The settings window has no place to manage the web pages watched in the background alongside the main tab. Users who keep several pages watched at once need to see and edit that list from the settings window, next to the unattended options and the alert channels.

SettingsWindow today takes only the launcher, an alertChannels widget built elsewhere, and a parent. It lays out an unattended group with m_resumeWatch and m_startAtLogin, then an alerts group. Background watches now exist, and their captures go through a CapturePipeline with a watch name whose popups wait their turn. Nothing in settings lets the user manage them. I follow the existing alertChannels pattern: the constructor receives a ready-made backgroundWatches widget and only frames it. That keeps watch bookkeeping out of the settings window, rather than having it build or own the watch list itself.

I place a group titled "同时监视的网页" between the unattended group and the alerts group. If the caller passes null, no empty box appears. The new parameter comes before parent, so every caller that constructs SettingsWindow needs a look, along with the header declaration. A test should check that the group appears only when a widget is supplied and that the widget is reparented into it.